The test for the package tool's `snapshot` command spells out the same long command line three times: once for the successful pack, once for the symlink refusal and once for the undeclared-executable refusal. The copies have already drifted: the later two use a different build ID for no stated reason, so a reader has to check whether that matters. The wanted test states the command once, with the cases differing only in their output names. It should keep checking the same behaviour: the digest printed, the manifest and archive contents, no replacement of existing outputs, and both refusals with their messages.

Today `SnapshotCommandPacksAFolder` builds a named `arguments` vector for the first run and reuses it to show that a second run exits with code 1. The two refusal cases then each rebuild the whole command inline, with build ID "b" and outputs `x.tar.zst` and `x.json`, and keep the results in `linked` and `helper`. Only the output paths carry meaning between the cases. The build ID and payload directory are incidental, and repeating them buries what each case is testing.

I will capture `dir` by reference in a small local lambda that takes a base name and runs the command with that name's `.tar.zst` archive and `.json` manifest. Everything else stays fixed: kind `bootstrap`, the payload directory and build ID `boot-2`. A table of cases would not fit, because the steps between runs differ: adding a symlink, removing it, changing permissions. A lambda keeps that sequence readable. The "never replaced" check now calls `snapshot("boot")` again rather than reusing the vector, so it still aims at the same existing outputs. The undeclared-executable check can compare `snapshot("x").err` directly, since only the error text matters there.

The refusal cases now use build ID `boot-2` rather than "b". The refusals concern the payload's contents, not the identity, and both IDs appear to fit the lower-case identity rule, so the expected messages should not change. Both refusal runs write to the same "x" outputs. That works only if the symlink refusal leaves nothing behind. If it did leave files, the second run would fail on existing outputs, and the exact error comparison would catch it. The closing check that `x.tar.zst` does not exist stays, so it still shows that refused snapshots leave no archive.

The test should still pin down several things: exit code 0 and stdout equal to the archive's sha256 plus a newline; the `gui_executable` entry; three entries in the decoded tar; exit code 1 on rerun; the "Snapshots hold only plain files: " prefix for the link; the exact undeclared-executable message; and no archive after refusal. This fits the broader test tidying, where duplicated or redundant checks are also being cut.